The host recording tests describe the simulated codec with only the picture size, plus the fitted modules in one case. They also inherit whatever the simulator does by default for low-res and MP2 proxies, so their results depend on settings they never mention. These tests are about the full-size picture: the right bytes in each field's slot, the table entries, 256 fields per table, and a module recording its partner. They should turn proxies off explicitly through `codec.lr.sizes` and `codec.mp2.size`, so they check only that.

Right now `EachFieldIsTheTestPictureInItsSlotWithItsEntry` and `AModuleRecordsItsPartnersOutputWhileThePartnerPlays` call `InstallSim` with nothing but `codec.record.bytes = 300`. `ATableHolds256FieldsAndModulesNotFittedRecordNothing` also sets `codec.modules = 0x0F`. Every other codec setting comes from the simulator's defaults. That probably includes proxy generation, driven by `codec.lr.sizes` and `codec.mp2.size`. If those defaults are non-zero, a recording likely writes more than the test picture. That could disturb the slot contents, the entries or the field count these tests check. I still need to confirm exactly how the simulator lays proxies out.

I'll add `codec.lr.sizes = 0` and `codec.mp2.size = 0` to the config string of each of these three tests, with a short "no proxies" comment on the first and third. I could instead extend the expectations to cover proxy output. That would mix two concerns, though: these tests are meant to check where the main picture lands and how the table fills up. Proxy behaviour deserves its own test. I could also put the zero settings in the `HostRecordingTest` fixture. But other tests in this fixture, or ones added later, may want proxies on, so setting it per test keeps the choice visible where it matters. The modules mask in the 256-field test stays as it is.

The expectations themselves don't change. Each field is still the test picture in its slot with its entry. A table still reports 256 fields, entry 255 still carries TC 256, and modules that aren't fitted still record nothing. These checks should now hold whatever the simulator's proxy defaults are.